The test sources for user-file handling have drifted from the project's formatting style. Some short helpers are spread over several lines, trailing comments are padded unevenly, and several assertions run past the line width the rest of the code keeps to. Other test and shell files show the same drift, including unsorted includes and differently laid-out switch statements. I want these files brought into line with the formatter's output, with no change to what any test does. Mixed formatting makes real diffs noisy to review, and it keeps an automated format check from passing cleanly.

The user-files test fixture has small helpers. Link asserts that QFile::link succeeds for a target and a path. Fifo asserts that ::mkfifo on the encoded path returns 0 with mode 0600. Each of these bodies takes four lines even though it fits on one, while Write and Sparse are genuinely multi-statement. Elsewhere in the file, the cases table for OnlyRegularFilesWithinTheLimitAreRead pads its trailing comments ("exactly at the limit", "one byte over") wider than needed. Two assertions in SavesGoThroughLinksToRegularFilesOnly overrun the line: the SaveTarget check against canonicalFilePath, and the entryList comparison on the "sub" folder. The rlimit initialiser in the file-size-limit test is also written inline.

No single mistake causes this. The code disagrees with what the formatter produces. The neighbouring files have the same gaps. The refusal-text switch puts its case labels flush with the switch. One test's includes are out of order, with QComboBox after QImage and projectfiles and picturefiles out of sequence. The publish-export and runtime tests have long initialiser lists and comparisons wrapped by hand. The cleanest fix is to run the formatter across all of them at once. It probably uses a configuration already in the tree, with a column limit around 120 and short functions allowed on one line.

I could fix only the lines that look worst. That would leave the next formatter run to churn the same files again and would mix style noise into unrelated future changes. So I accept the formatter's output wholesale, including spots where it looks a little odd. One is the rlimit initialiser, which it spreads over three lines with the values on their own line. Another is the entryList comparison, where it breaks right after EXPECT_EQ( because the first argument alone nearly fills the width. Hand-tuning those would just be undone by the tool.

I need to check that no token changes meaning. The cases table keeps the same names, limits and expected refusals, and only the comment spacing moves. Link and Fifo keep the same assertions. ASSERT_TRUE and ASSERT_EQ inside a void member still return early from the helper, so folding them onto one line changes nothing. Moving includes is the one reordering with any real effect, so I should confirm that the shell and document headers each include what they need. Reordering them should not break the build, but a header that silently relied on an earlier include would show up here. The switch in RefusalText keeps the same mapping and the same fall-through from None and Unreadable to the generic text. A removed blank line and the rewrapped string concatenations in other tests are likewise inert.

Nothing else in the logic has to change. If the project has a format-check step, probably in CI or a script, it should now pass for these files. It is worth running it across the whole tree to catch any file still left out. I will keep this as a formatting-only change so a reviewer can verify it mechanically.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The UserFiles tests for reading, saving through links and the file-size limit, the publish-export tests, the hostile-corpus test and the runtime dialog tests should all build and pass exactly as before. Rerunning the formatter afterwards should report no further changes.